Finding which topics refer to a proposition is slow. Every call to a proposition's neighbor lookup walks every topic in the project and type-checks each one. On large projects, and wherever neighbors are gathered for many propositions in a row, this grows roughly with the square of the project size. The "is this id a competition?" check is also copied in several places using the bare type code 3. Neighbor lookups should be fast and return exactly the same topics as today: unions, statements and schemes that mention the proposition. All these checks should behave the same everywhere.

Today `SovelProposition::neighbor` loops over `project->topics` and calls a local `refers_to` helper on each one. That helper switches on `get_type()` and then `dynamic_cast`s. A union counts if its `members` contains the id. A statement counts if its `conclusion` or any assumption's `proposition` matches. A scheme counts if its `propositions` contains it. So each lookup costs time linear in the project, and code that gathers neighbors for every proposition pays quadratic time. Separately, `competition_name`, `valid` and `SovelAtomicProposition::small_neighbor` each call `lookup_topic` and then compare `get_type()` against 3. `competition_name` also adds a `dynamic_cast` to `SovelNamedTopic`.

I want a reverse index built once from the project's topics: (referenced id, referrer key) pairs, sorted and deduplicated, so each query is a binary search plus a short run. The proposition file then asks `project->references().add_referrers(id, neighbors)`, and `refers_to` goes away. I keep the same rule the old helper used, type code and class cast together, so results match exactly, including the case where a topic's type code and its real class disagree. I considered memoizing per proposition, but one project-wide index serves every proposition and also gives competition-to-children pairs for later use. The index holds raw topic pointers, so it goes stale when a topic dies. That is why `SovelTopic`'s destructor now notifies the project, and `built_from` lets the project check membership. How the project decides to rebuild still needs a look on its side.

For the competition checks I add `lookup_competition` and `lookup_proposition` next to `lookup_topic`, using named type constants instead of 3, and route the union, statement, assumption and proposition code through them. `competition_name` now takes `name` from `SovelCompetition` directly. The editor list also stops hard-coding the type codes.

Edge cases: a statement that uses the same proposition as both assumption and conclusion must yield one referrer, which the deduplication and the set both ensure. A member id that does not exist still gets entries, just as the old scan counted it. A proposition with competition 0 still counts as valid. Tests should compare `neighbor` against a brute-force scan for unions, statements and schemes. They should check that results update after topics are added, changed or destroyed, that competition lookups reject non-competition ids, and that `competition_name` still returns the competition's name.